When no CAD is connected, "Localizar Divisas e Confrontantes" and the per-area boundary assignment still run over the sides. They wipe out each side's boundary type, name and handle, so data entered earlier is lost. Without a CAD, the sides should keep the boundaries they already hold, and the user should be told the CAD is missing.

Right now JvXPButton23Click calls ativaDesenho and then tries LeDivisasCad. If that throws, it shows the error, but it still goes on with an empty tDivisas. It builds the index from that empty list and calls ::AtribuiDivisas on every area, which clears each side's NomeDivisa and HandleDivisa. AtribuiDivisas(indice) is similar: it only skips the assignment when the read throws. A missing CAD may not throw at all. The ligacao can simply fail to connect, or have no Aplicacao, and then the reading probably comes back empty and erases everything. The fix is to read once, in one shared place, and not touch the sides when nothing could be read. I'll add LeDivisasDesenho returning std::optional<tDivisas>. It gives std::nullopt when Conecta() fails, when params.Aplicacao is unset, or when the read throws an Erro; in the last case it shows the error message. Both callers return early on nullopt. An empty optional is clearer than an empty list, because an empty list is a legitimate result from a drawing that really has no boundaries.

The test builds a perimeter whose second side has type LN2, a name with an accent, and handle "2A". It runs both entry points with no CAD and checks that the name and handle survive. It also checks that some message box appeared, which relies on the missing CAD already being reported during connection. That assumption still needs confirming.